Reports can only be produced interactively today: every run opens the print dialog and then either a preview window or the printer. That makes it impossible to produce a report from the command line or from a script, for example to archive a balance or a payment order as a file. I want each report to be able to run unattended and write its pages to a file whose extension (.pdf, .csv, .html, .txt) picks the format, optionally at a chosen font size. Nothing should pop up, and a failed write must never leave a half-written or clobbered file behind.

Right now `RunReport` is the single path every printout takes. It runs the pre-check, sets the report defaults, shows the print dialog, opens the data, checks for empty data, optionally counts pages, and finally calls `ApplyPrintSettings`. That function copies font, copies, page range, paper, orientation and margins from `PrintSettings` into the report. It then either previews or prints, depending on `PrintSettings.Preview`. The dialog and the window are built into the sequence, so there is nowhere for a file to go and no way to skip the interaction.

I don't want a second run function next to `RunReport`. The header promises that every message, status text and cursor change of a run belongs to `RunReport`, and a copy would drift. Instead I'll give `RunReport` one more parameter: a small output description holding a file path and an optional font size. It defaults to empty, so every existing caller keeps today's behaviour untouched. When a file is given, step 3 is skipped and the settings are whatever a confirmed dialog would leave, with the given size replacing the run's default. Step 7 writes the file instead of previewing. For that I'll split the settings transfer out of `ApplyPrintSettings` into its own `TransferPrintSettings`. `ApplyPrintSettings` becomes transfer plus preview or print, and the file path reuses the transfer alone. That way the file shows exactly the pages the preview would.

Failure modes need their own outcomes. A report that produces no page should end as NoData and show `noDataText`, as the interactive run does. A file that cannot be written needs a distinct result, so I'm adding `WriteError` to `RunResult`. The user-facing text is the existing "Nu pot crea fisierul : …" wording, which I'm moving into a shared helper so both paths use it. I also want to reject a bad path before doing any work. The path may be empty, may be a directory, may sit in a directory that doesn't exist, or may name something that isn't a regular file. The check probes by actually reserving a temporary name in the target directory and removing it.

The write goes into a temporary file beside the target, with the same extension so the exporter picks the same format, and is renamed over the target only once complete. A scope guard removes the temporary on any failure, so the old file survives and no stray file remains. One subtlety: the temporary file is created private. The finished file should get the rights a new file would get, or keep those of the file it replaces.

Callers change too. Report functions return `RunResult` and accept the output. Interval reports take an optional interval and ask through `SelectInterval` only when none is given, which is why the header needs `data::Date` via `data/Value.h` and gains a small interval struct. Any report that asks a question mid-generation needs the answer passed in. The balance report's separate-page confirmation becomes an optional bool, and it asks only when that is absent. Other reports with prompts probably need the same treatment, and I still need to look for them. The usage comment in the header gets rewritten to show one function serving both the menu and the command line.

Tests should pin down several things. A file run writes a readable file for each extension. An existing target is untouched and no temporary is left when writing fails. A directory or a missing directory is refused with `WriteError`. An empty report yields NoData. The given font size overrides the run's default. With no output given, the dialog-and-preview path behaves exactly as before.